Deleting a window that is anchored to another window leaves the target still listing it among its anchored followers. When the target later moves, it tries to reposition a window that no longer exists. A destroyed follower should drop off its target's list, so the target's later moves do not reach freed memory.

A window anchors itself with SetAnchor, naming a target. The target then records the follower in its anchor-child list, which GetAnchorChildWnds exposes. When the target moves through MoveWindowEX, it walks that list to place each follower. Tearing down the follower does not remove it from the target's list. So after the parent unregisters the follower and deletes it, the target still holds a dangling pointer, and its next move dereferences it. The fix belongs in the follower's destruction path: if the follower is still anchored, it takes itself off its target's list. Clearing entries lazily during the target's walk is not an option, because the target has no way to tell that a stored pointer has gone stale.

The test builds a parent with a Target child and a Follower child. It anchors Follower to Target and asserts that the list contains Follower. It then unregisters and deletes Follower and expects the list to be empty. Last, it moves Target to (5, 5) and checks the X of its rect, so the move is shown to finish without touching the deleted window.